The rule, profile and schedule editor sheets each build their form layout and their name field by hand. They repeat the same spacing, accessible name, write-back of edits and refresh call. The copies can drift apart and make each new sheet tedious to write. I want the sheets to share one way of building forms and labelled text fields, so they stay consistent.

Today RuleEditor creates a QFormLayout and sets its horizontal spacing to 14. It creates m_name as a QLineEdit from m_rule.name and sets the accessible name to "Rule name". A textEdited connection writes the text back into m_rule.name and calls refresh(), and then the row is added. The settings form repeats the layout setup. ProfileEditor and ScheduleEditor do nearly the same thing, differing only in label, target string and the callback (refreshSave or refresh). EditorFrame already holds the shared sheet chrome, so I'll put a static form() and an addTextField helper there. The helper takes the dialog, the form, the label, a std::string reference and a callback.

The helper uses the label as the accessible name, which keeps "Rule name" and "Name" as they are. The captured string reference lives in the dialog's member, and the connection's context is the dialog, so the lambda can't outlive it. Per-sheet tweaks such as setMinimumWidth and FieldsStayAtSizeHint stay at the call sites. A test should check that typing updates the model string, runs the callback, and keeps the accessible name.